Several test sources have drifted from the project's automatic formatting style. Project headers such as "gui/help_context.h" sit out of alphabetical order, calls and QTest data rows are wrapped by hand, and a few initializer lists and scoped blocks are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The test sources should be exactly what the formatter emits. Test behaviour and test data must stay exactly the same.

The tests for the defaults sheet, the CA management dialog, the create-CA wizard and the certificate list, plus a shared helper that saves a CA, were formatted by hand. In each include list, "gui/help_context.h" (and in the wizard test "gui/prompter.h") comes before "ca/…" or "dialogs/…", so the list is not sorted. Calls to ca_create and cert_issue break after an argument instead of where the formatter would break. The QTest::newRow chains are wrapped wherever the author felt like it. The kNineteen name table and the filter_set initializer list are packed freely. These files simply do not match what the formatter emits, probably because they were written or edited by hand.

I will run the formatter over these files and accept what it emits, rather than tidying them by eye. Fixing them by hand would drift again on the next edit. The only stable state is the one the tool reproduces. That means accepting some layouts that look odd. It splits consecutive string literals in the data rows onto separate lines, as in "1024" and "" in the defaults test. It aligns kNineteen and filter_set into columns. It collapses the scoped block holding CertListView gone into one line. I will not fight these choices with off/on markers, because that would defeat the point of matching the tool.

A few edge cases need checking. Reordering includes is only harmless if each header is self-contained. Moving "gui/help_context.h" after "forms/messages.h" should not matter, but the build will confirm it. In two files the formatter also drops the blank line between the Qt headers and the standard headers, which merges them into one block. The angle-bracket Qt names already sort before the lower-case standard ones, so their order stays the same. Collapsing the scoped block keeps the braces. The view is therefore still created and destroyed before the next record and announce calls, which that test depends on. None of the data-row values, column types or QFETCH names change; only whitespace and line breaks do.

The other test files have the same drift, so they belong in the same pass. That covers the CA management test's data rows, the wizard's password and name rows, the certificate list's issue loop, and the saved-CA helper's EXPECT_EQ around ca_create. If any files outside this set are also unformatted, I should probably catch them in the same sweep. It is worth checking whether the formatter config or a check step in the build needs attention so this does not recur. I will check that rather than assume it exists.

No new test is needed, because behaviour does not change. Two things should confirm the change. Every affected test binary should build and pass exactly as before, with the same data-row names. A second run of the formatter over these files should then leave them untouched.